The instrument registry lists COMPLIMIT, FLANGE, FOLLOWBUTTER, FOLLOWER and FOLLOWGATE by name, but none of them has a factory behind it. A score that calls any of these gets nothing it can play. These are standard dynamics, envelope-follower and flanger processors that users expect to call by those names. They should be registered so that scores using them create and run the instrument, the same way BUTTER, DCBLOCK and FREEVERB already do.

At present the g_instruments table holds entries for COMPLIMIT, FLANGE, FOLLOWBUTTER, FOLLOWER and FOLLOWGATE, but their factory slot is nullptr. The names exist and nothing can be built from them. The neighbouring entries such as makeBUTTER, makeFILTSWEEP and makeFREEVERB show the pattern already in use. Each implemented instrument has an `Instrument *makeX();` forward declaration above the anonymous namespace, and its table entry points at that function. The FLANGE class now exists with its init and doupdate. The other four probably get their own implementation files alongside it.

So the work in this file is small. I declare makeCOMPLIMIT, makeFOLLOWER, makeFOLLOWBUTTER, makeFOLLOWGATE and makeFLANGE next to the existing declarations, then put each one into the matching entry. I keep the first field nullptr like the neighbouring entries, and I keep each name string as it is so scores still resolve the same way. I don't reorder or rename anything, because the table is kept alphabetical within this block. Outside this file, each make function has to be defined and its source has to be added to the build, or linking fails; I still need to check both. A test should look up each of the five names, confirm the factory is non-null and returns an instrument, and then run a short FLANGE note. That run should check the rejections that use a return: a maximum delay that is not greater than 0, a depth outside 0 to 100, and a wet/dry mix outside 0 to 1. It should also check that without a modulation table the instrument falls back to a sine wave.